When a command-line setting names no parameter, or gives a value the parameter cannot take, the program fails the same way as when the plug-in itself refuses a valid value. These are different failures: the first is the user's mistake in the command line and should be reported as a usage error. The second is the plug-in declining. Callers need to tell them apart.

Today PluginInstance::SetParameter does everything in one call. It finds the parameter through FindParameter, gets its forms through DescribeValues, and reads the text with SettingValueReader. Only then does it ask the effect to convert the text and apply it. Every failure returns the same false, so ApplySettings can only pass on a bool. A misspelled name and a plug-in refusal end up indistinguishable.

I am splitting the check from the update. A const ReadSetting fills a Setting with the resolved identifier and the text to read, and changes nothing. SetParameter takes that Setting and only converts and applies it. ApplySettings then returns an int: kUsageError for a failed read and its own refusal code for a failed set. That exit code and anything that tests the old bool still need a look. An error flag, or a status enum out of the single call, would also work, but the separate const check makes clear that nothing changes on failure. The Setting struct also carries the identifier over, so the parameter is not looked up twice. Tests should check that an unknown name and an out-of-range value give the usage code with the parameter left as it was, and that an effect refusal gives the other code.